The TGA writer and the COLLADA (DAE) writer each carry their own copy of the same save routine: write to a ".saving" file beside the target, close it, rename it over the target, and remove the temporary file on any failure. The copies have already drifted. The DAE path checks the stream's error flag, and the TGA path does not. Small path helpers for finding the last separator or the file-name part are also copied into several files. There should be one shared save-and-replace behaviour and one home for these path helpers, so every writer protects existing files the same way.

WriteTga opens path + ".saving" in binary mode and writes the 18-byte header. It then streams the pixels in chunks of kChunkPixels, swapping red and blue through a small buffer. The fclose result counts as part of success, and on success ReplaceFile renames the temporary file over the target. On any failure the temporary file is removed. SaveDocument in the COLLADA writer does the same dance around doc.SaveFile, but it also checks std::ferror before closing. So the two writers already disagree on what counts as a failed write, and any future writer would likely copy one of them and pick up whichever gaps it has.

I want a single routine next to ReplaceFile. It takes the target path and a callable that writes into an open FILE*. It owns the temp name, the open, the ferror check, the close, the rename and the cleanup. Each writer supplies only its body. For the TGA file, that means lifting the header and pixel loop out of WriteTga into a local WritePixels(f, width, height, pixels, count) that returns whether every fwrite was complete. WriteTga keeps its comment about never truncating a good file and becomes a one-line call with a capturing lambda. SaveDocument shrinks the same way to a lambda around doc.SaveFile.

I pass a std::function rather than a template. A template would have to live in a header and drag stdio and the rename logic into every includer. The indirect call happens once per file, so its cost does not matter. I considered handing each writer a pair of open and commit helpers instead, but the cleanup on every early return is exactly what gets forgotten. Keeping the whole sequence in one function is the point.

The TGA path gains the ferror check it lacked, and that should only turn silent partial writes into reported failures. The loop stops at the first short fwrite, and the helper still closes, rejects and removes the temporary file. With a count of zero the buffer is empty and the loop never runs, so a header-only file is written and replaced as before. The temporary name keeps the ".saving" suffix, so anything that looks for or cleans up such leftovers is unaffected. The per-file LastSeparator copies go away in the TGA and COLLADA writers, and FileNamePart moves out of the texture-name code into core/paths.h. The texture header keeps working by including that header. Callers of LastSeparator elsewhere in these files probably now pick it up from core/paths.h, and I need to check that each one still compiles with the shared version.

Tests should pin the shared behaviour rather than each writer. A successful save replaces an existing target and leaves no ".saving" file. When the write callback returns false, the original target is left byte-for-byte intact and the temporary file is gone. For TGA specifically, the header bytes for both positive and negative heights are worth checking, including the origin bit in byte 17. So is the channel order after the swap, across more than one chunk, using a pixel count above kChunkPixels. That way the chunk boundary offsets into the source pixels are covered.